Several test sources do not match the project's formatter style. Data rows, chained stream operators, long calls and static initializers are laid out by hand, and some lines run past the column limit. Running the formatter on these files rewrites them, so any format check fails. Unrelated edits also pick up noisy whitespace churn. I want the tests to be exactly what the formatter produces, with no change to what they test. That means the same rows, the same expected strings and the same calls, so that later formatter runs leave these files alone.

Right now the data functions in this test write each row on one line, for example `QTest::newRow("edit") << "edit" << "广州市 123" << "广州市 123" << "-"`. All check-box rows follow the same pattern. The helper that shows a value before a change or a save calls `type->show` with the control, a conditional between `FormatShortDate(QDate(2020, 1, 2))` and `QStringLiteral("-1")`, and an empty `QString()`. The first two arguments share one line that is too long for the limit. Nothing here is wrong at runtime. The only problem is that the text is not what the formatter emits, so every formatter run rewrites it.

The cause is the formatter's own rules. When a `<<` chain contains several consecutive plain string literals, it puts each operand on its own line and aligns them under the first `<<`. Rows that mix in non-literal expressions, such as the memo row built from `stored` and `memo` or the date row built from `leapDay`, stay on one line. A call that overflows the limit gets its arguments broken after the first one and aligned under the open parenthesis. The sibling test files have the same mismatch in other shapes. Their static `QStringList` and `char[]` initializers need the break before `=` and column-aligned entries. Long ternaries and `<<` chains need rewrapping, and some wrapped lines that now fit need joining.

I am going to take the formatter's output exactly as it comes rather than hand-tune the layout. One alternative is to fence the data tables with formatter-off comments so the one-line rows survive. Another is to change the style configuration so that literal chains are not split. Both keep the layout readable, but both add exceptions that everyone has to remember, and the check stays fragile. Accepting the tool's output is the only layout that stays stable over time.

The edge cases are about not changing meaning. Every literal has to stay byte-for-byte the same, including the Chinese text, the "■" and "□" markers, the "-" placeholder and the empty strings. The column count for each row has to match its `addColumn` calls. In the sibling file that splits an XML string across two adjacent literals, the concatenation must still produce the same attribute text. Row names must not move between rows either, because they are what a failing test reports. Since I only reformat, the test logic, the order of `show` and `setChecked`, and the `onChange` counting all stay as they are.

The other test sources need the same pass in the same change, so the whole tree is clean at once. To verify, I will run the test suite again and expect the same rows and outcomes as before. I will also run the formatter in check mode over these files and expect it to report nothing.